When the viewer saves the window's placement to quendra.ini, it also rewrites parts of the file it was never asked to touch. Mixed "\r\n" and "\n" endings are evened out, and a byte-order mark is probably dropped. A Latin-1 file probably comes back in another encoding, and a value such as " 5" is rewritten even when it already holds 5. Users who share or hand-edit the file then see spurious changes. Saving should leave every byte it does not own exactly as it was. It should change only the lines whose values really differ, and skip writing when nothing changes.

Today IniFile decodes the whole file into a QStringList. It takes UTF-8 when that is valid and Latin-1 otherwise, and strips a leading U+FEFF. It records a single lineEnding_, "\r\n" as soon as any CRLF appears, plus endsWithNewline_, and then splits on '\n'. That model cannot give back what it read. Per-line endings are collapsed to one, and the mark is gone from the text. Since only strings are kept, save() probably writes every line in one encoding, not necessarily the one the file came in. Every writeInteger replaces the line even when the value is the same, and save() writes even when nothing changed.

I am keeping the file as raw bytes instead. Each Line holds its text without the ending, plus the ending itself, left empty for a last line that has none. A byte-order mark is kept aside and put back. utf8_ only decides how lines are decoded for matching sections and keys, and how new text is encoded, so unchanged lines are never re-encoded. I could keep QStringList and remember per-line endings and the encoding alongside it. But the text would still be a decoded copy, and holding bytes makes "untouched means identical" true by construction. New lines take newLineEnding_, which is the majority ending, with the first line's ending breaking a tie. writeInteger leaves a line alone when its current value already parses to the same integer. save() compares bytes() with original_ and does nothing when they match.

lines() goes away in favour of bytes(), so every caller and test that read lines() needs a look. Edge cases include an empty or missing file, which has no lines and uses "\n". A lone '\r' inside a line has to stay part of its text, and a BOM followed by Latin-1 bytes has to survive too. Tests should pin down a round trip with no writes giving back the exact bytes and leaving the file untouched. They should also cover mixed endings kept per line, a missing final newline kept, and the mark kept. Further cases: a Latin-1 line kept byte for byte, " 5" left as is when 5 is written, and an appended line using the majority ending.